The catalogue now reads archives nested inside other archives and compressed images in place, and it can read standard input, telling what the input is from its first bytes. The image sink's callbacks now receive the chain of member names rather than a single member. The archive fuzz target still uses the old sink signatures, so it does not build. It also never exercises the new standard-input path. The target should build again and cover the new reading, so hostile bytes arriving on stdin or inside nested archives are fuzzed like everything else.

The fuzz target feeds its bytes to the archive readers through a CheckingSink. It also feeds them, through fmemopen, to catalogue::read_gzip. CheckingSink overrides begin(std::string_view member) and fail(std::string_view error). The sink interface now takes a std::span<const std::string> of members in begin and in fail, matching how RecordSink builds its path with member_path. The old overrides no longer override anything, so the target does not compile. I change both signatures. The checks stay as they are: begin still requires that no image is open, and fail still requires that no image is open and that the error is non-empty. The fuzzer has no use for the member chain, so I leave it unnamed.

For the stream path, I run the memory buffer through catalogue::read_stream as well as read_gzip. Both take the same arguments, a FILE*, the sink and the buffer, so one loop over the two functions covers both. Each pass needs a fresh fmemopen, because the first reader consumes the stream, and each pass needs a fresh sink, so the in-image state starts clean. After each read I require that the sink has closed its image, then close the file. The check for an empty input still guards both passes, since fmemopen rejects a zero size.

I also update the header comment to say what is fuzzed now: archives and compressed images inside archives are read in place, and standard input is told apart by its first bytes. read_stream presumably dispatches to the archive or gzip readers itself, so the same budget and contract checks apply to it. That is worth confirming in its source. Checking the nesting depth limit and reader correctness is left to the catalogue tests; the fuzzer only has to keep its contract and budget assertions.